A control's own text colour (ForeColor) isn't shown in the Qt host. A label set to red, like the hint in cp1252.frm, draws its caption in the style's text colour. The control's own ForeColor should colour its text. A disabled control should still show the style's grey. A system ForeColor should leave the style alone. A form's ForeColor should not spill onto its controls.

Today QtControlLooks::apply only looks at back_color. When the back changes and the control doesn't paint its own, it copies the widget's palette and sets Window, Base and Button. If there is no back colour it resets to an empty palette, and it toggles autoFillBackground alongside. ForeColor is never read, so text always takes the style's colours. I'll have read() pick up ForeColor, but not for containers. Qt's palette passes down to child widgets, so a form's or frame's red would recolour every control in it. Then apply handles back and fore together. It builds a fresh palette holding only the roles it sets, so the others inherit as usual. The text roles (WindowText, Text, ButtonText) go only in the Active and Inactive groups, so Disabled keeps the style's grey. A system fore colour gives no colour, so the palette can go back to the default. The autoFill handling moves out so a change of text colour alone doesn't switch it.

The host test should pin down a few things. lblHint's Active WindowText is red and its Disabled one matches the application palette. Setting &H80000012 clears WA_SetPalette. Setting the form's ForeColor leaves the label's text as the style's. A render test counts red pixels, enabled versus disabled.